The link-command fuzz target works against process-wide reader singletons: the book, the page store, the window and the random state. It can only wipe them by hand between inputs, so state from earlier inputs can leak through. Each input should get a reader of its own with no book, no user variables and no page records, so runs stay independent.

Today this harness gives up on the whole input if any piece is not a harmless command. It then calls fuzz::FreshReaderState, which clears a static FakeWindow's records, the CEBook user variables and the PageStore, and resets random. After that it calls RunLinkCommands(link), which reaches the window and the other parts through globals. That cleanup list has to track every piece of global state, and anything it misses carries over from input to input. RunLinkCommands now takes a ReaderContext, and the support code gives back a fresh one from FreshReader. So this target just takes that context and passes it along. Rebuilding the whole reader is better than adding more reset calls, because nothing can be forgotten.

In FreshReader, the old FakeWindow has to be released before the old reader is replaced. The comment there says it "leaves the old reader's slot first". The other fuzz targets (script, variables, book load) change the same way. The check stays the same: a link holding "##" that is not taken is still a finding. A test should run two inputs back to back and confirm that neither user variables nor window messages carry over.